The hint line at the bottom of the window has two problems. After the first hint, a shorter text can shrink the label, so later hints sit off-centre in the strip. Screen readers announce the fixed label "Riga dei suggerimenti" instead of the hint itself. Each hint should sit vertically centred in the strip as the first one does, and be read aloud as it changes.

Today `HintLine::setText` sets the text and calls `adjustSize()`. That resizes the label to the text's own size hint, so its height can drop below the geometry `makeLine` gave it. The label also has no explicit alignment. So a later hint is drawn higher in the strip than the first. I could fix the geometry once and skip `adjustSize()`, but the width should probably still follow the text. Instead I keep `adjustSize()` and store the line's height when the `HintLine` is built. After each text change I only grow the height back to that stored value, never shrink it, so a taller text is still left alone. I also set `Qt::AlignLeft | Qt::AlignVCenter` so the text is centred within that height.

For accessibility, a fixed accessible name hides the label's text from a screen reader. I move "Riga dei suggerimenti" into the accessible description, and I do the same for the position labels and the group-name label elsewhere. A test should check that after a short text the label's height still equals its initial height.